The tray dialog's public interface still speaks in raw Windows terms. Callers pass NIIF_* balloon flags and SC_* system-command codes. To open the tray menu, they fake a right-button-down handler call. Callers want typed, platform-neutral ways to show a balloon with an icon kind, to send window commands, and to open the tray menu at a given point. This keeps code outside the tray free of Win32 constants.

This file is a demo or screenshot helper. It opens the tray menu by calling OnTrayRightButtonDown with a point near the screen's bottom-right corner. It shows a balloon by passing NIIF_WARNING as a raw infoFlags integer. The dialog header is dropping the per-button virtual mouse handlers in favour of a private OnTrayMouse that takes a typed event. It also replaces the uint32 flags with a BalloonIcon enum and SysCommand with OnWindowCommand. Both calls here therefore stop compiling. I'll use the new public ShowTrayMenu(pos) rather than pretend a right click happened. The menu's bottom-left corner lands at the same offset point as before.

The balloon call switches to BalloonIcon::Warning, and the title, text and timeout of 10 stay the same. The tray tests need the same replacements. A new test should pin down how each QSystemTrayIcon activation reason, with and without a status notifier, maps to the owner's TrayMouse events.